Saving settings writes the dialog's file name as-is. If that path holds a line break, the settings file gets an extra line and the next start applies none of the saved settings. A path that cannot be written on one line should be dropped so the other settings still load.

SaveSettings builds a list of lines: the style fields (underline, strikethrough, fore colour and others before them) and then CommonDialog1.FileName as the last entry. It hands that list to settingsFileBytes and writeSettingsFile. The loader probably expects an exact count of lines. A path containing '\n' or '\r' splits into two lines, and then the file has a ninth line and loading applies nothing. Paths can legally hold line breaks here, so this can happen in real use.

I'd rather not escape the break, because that means inventing an encoding the loader would also have to decode. I could reject the save, but then everything is lost. Writing an empty path instead drops only that one setting. I'll check both CR and LF, since either can break the line split. A test should save a path with '\n' and one with '\r', then check that the file has exactly eight lines and that loading it restores the other seven settings.